The spectrum import dialog and the accelerogram import dialog each have their own private copy of the routine that shows the first few lines of a text file. The copies do the same thing: decode from the program's code page, turn CRLF into LF, and drop a final line feed. They can drift apart. One shared routine should serve both dialogs, so that every file preview looks the same.

In this file, an anonymous-namespace helper called firstLines takes the bytes, counts up to nMaxLines line feeds, and decodes that slice with fromAnsi. It then swaps "\r\n" for "\n" and chops one trailing '\n'. spectrumFilePreview calls it with 5 lines and commentLinesView calls it with 1001. The accelerogram preview has the same loop inline with kPreviewLines. I'm moving that logic next to CTextLines, where the dialogs already get their bytes from, as a free function declared in the text_lines header with a comment on the decoding. Both dialogs then call it.

This file only needs to drop its local helper, its code_page and string_view includes, and rename the two calls. Since the body moves verbatim, nothing should change. A final line with no line feed is still taken whole. A count of 5 or 1001 still stops just after that many line feeds. The single trailing '\n' is still chopped. An empty file still gives an empty string.

The other file also gains CLineCursor::nextFilled, but that belongs to the readers, not to the previews here. A test should pin down the shared function: CRLF input turning into LF-only, the cut after exactly nMaxLines lines with no trailing newline, a last line without a line feed, and an empty input.